The installer cannot tell reliably whether its directory tree really exists. Files it writes may not survive a crash. If another file is moved onto its path while it runs, it unpacks that file instead of itself. It should report the exact cause when a directory cannot be made, make its renames durable, and always read its own running image.

Today this header offers makeDirectories. By its own comment, a directory that cannot be created only shows up when it is used, so callers cannot report why setup failed. I want a second routine that returns 0 only when the path ends as a directory, and otherwise the errno of the step that failed. It walks the path prefix by prefix and skips empty components from leading or doubled slashes. If mkdir fails with EEXIST and the prefix is not a directory, it returns ENOTDIR. That needs an isDirectory helper that follows links, next to pathExists. I add it beside makeDirectories rather than change it, because existing callers probably rely on its lenient behaviour.

storeValidator moves to write-then-rename, and a rename only lasts a crash if the containing directory is fsynced, so I declare syncDirectory returning false when the directory cannot be opened or synced. extractPayload currently reads executablePath(), which follows whatever file now sits at that path. /proc/<pid>/exe names the image actually running. Tests should pin down ENOTDIR for a file in the path, success for an already-existing tree, and that processImagePath carries getpid().